In the HEC-14 riprap window, changing the culvert, the design Q or the tailwater depth leaves the old results on screen. They then look as if they belong to inputs they were not computed from. Any such edit should clear the results until Compute is run again. Loading a saved file should not clear them.

Today frmHec14RipRap wires only its buttons. The header comment on SetText even says the window has no reactions to the boxes. So an edit to txtDesignQ or txtTailwaterDepth, or to anything in the CulvertInputBlock Frame2, never reaches ClearResults. The stale numbers in fgResults stay up and get printed with the new inputs. I'm giving the window an Inputs_Change handler, the same as the other culvert windows. It is connected to Frame2's Changed signal and to textChanged on the two boxes, and it calls ClearResults.

The edge case is restoring a file. Reading a file sets these same controls and would wipe the results it just loaded. So the handler skips the clear while InputChanges::Restoring() is true. Compute writing results must not count as an input change either. The boxes it fills, D50 and W, stay unconnected. A test should edit Q, tailwater and a culvert field and see the grid emptied. It should also restore a file and see the results kept. The SetText comment needs updating to match.